Every registered property carries a full set of accessors for every property kind, though it only ever uses those of its own kind. With several hundred properties registered at start-up, this wastes memory. A property's record should hold only its kind's accessors. Accessors must still start empty, still be settable from callables or null like a std::function, and behave as before.

Today TPropAccessor has a default constructor, a nullptr constructor and a converting constructor from callables, and its call_ and storage_ members have default initializers. TPropInfo holds eleven of them for the kinds plus Stored, and a property uses two or three. I want the per-kind groups to share storage in an anonymous union inside TPropInfo. The constructors and member initializers stop that, because a union member with a non-trivial default constructor deletes the union's own. So I remove them and make the accessor trivially constructible. Assignment from a callable, and from nullptr, takes over what the converting constructors did: placement-new the callable, set call_, return *this. Emptiness now depends on the union's zeroed byte array, so a zeroed accessor must read as empty. That holds where a null function pointer is all-zero bits, which is probably true everywhere this builds. Stored sits outside the union and gets {} so value-initialization still zeroes it. The copy constructor stays implicit and trivial, as the static_assert on the callable expects.

Registration code that builds accessors by conversion, for example copy-initializing from a lambda, probably needs to switch to assignment, so I need to check every call site. Reading another kind's accessor gives that property's own, so callers must go by Kind. A test should check that a fresh TPropInfo has every accessor empty, including Stored, that setting then clearing with nullptr works, and that a set accessor of one kind calls through correctly.